The agent's bounds on outside input are scattered across files as local constants. Examples are the binary message reserve cap in the connection code, the page pixel limit in scanning, the HTTP head size and the ZIP metadata size. Nobody can see in one place what the agent accepts. Each limit should be defined once, with its value and reason, and used everywhere from that single definition.

In this file, NewMessageStream takes the peer's announced size as a hint. It reserves up to std::min(sizeHint, kMaxReserve), where kMaxReserve is a file-local 1 << 30 with a comment saying the announced length is only a hint. The value is fine. The problem is that it lives only here, while similar bounds sit elsewhere: a 16 KiB head limit in the HTTP parser, kMaxMessageSize and kLookaheadLimit as class statics, a 400-million pixel cap in scanning, the 16 MiB job metadata limit, and kMaxRepliesWaiting.

I'm gathering all of these into one shared header, platform/InputLimits.h, each with its reason next to it. Splitting the reserve cap into a binary one and a text one makes the names say what they bound. Here, I include the header, drop kMaxReserve, and use kMaxBinaryReserve, which keeps the same 1 << 30 value.

Nothing should change in behaviour. Existing tests on stream capacity for huge announced sizes should still pass. Callers that used FrameReader::kMaxMessageSize or HttpHeadParser::kMaxHeadSize by class name probably need a look.